In the control panel, asking for the options dialog or the city-growth choice currently does nothing. Both requests are already routed through the panel's popup table, and both have result handlers waiting for them. But neither has a screen attached, so the button or message is silently ignored. Players cannot change game options or decide how their city grows from the panel. The options popup and the city-growth choice should open their screens the same way Find, Leave and the other wired popups do. Their results should then come back through the existing handlers.

The `kPopups` table pairs each `PanelPopup` with a message, flags, a queue slot, an open factory, a keep-field hook and a result handler. `Options` and `CityGrowth` both have their result handlers (`OptionsResult`, `CityGrowthResult`) but a null factory. A request for either therefore produces no screen. The comment above the table still says no screen exists for any pair, which is stale now that several entries (Demolition, NextLevel, Leave, Find) have factories.

The screens for options and the city-growth choice probably now exist as panel screens, the same way confirm and find screens do. So the fix is to include their headers and put their open functions, `OpenOptions` and `OpenCityGrowthChoice`, into the factory slot. I leave the flags, slot and result handler of each entry as they are. Options stays non-halting with no keep-field hook, and CityGrowth stays with flags 0 and slot -1. This follows the pattern the table already uses. Special-casing these messages elsewhere in the panel would bypass the popup protocol and its result plumbing.

I also reword the comment so it states the rule that still holds: a pair with no factory does nothing on request. Entries like `OpponentNews` and `OpponentOverview` still lack factories, so that rule is still relevant. I need to check that the two open functions' signatures match the factory type the table expects, and that the build picks up the new screen sources.

A test should send `kMsgPanelOpenOptions` and `kMsgPanelOpenCityGrowth` and check two things. First, a screen actually opens. Second, closing it routes through the matching result handler. A pair that still lacks a factory should keep doing nothing on request.